When a Backend is destroyed just as its busy-time watchdog timer expires, the timer's completion handler can still run afterwards. It then reads and writes members of a freed object. The watchdog handler must do nothing once its Backend is gone, so that teardown never causes a crash or memory corruption.

Right now watch() arms timer_ and hands async_wait a lambda that captures only this. Its only guard is the error code, on the belief that a cancelled wait will report one. The destructor calls stop(), and I assume that cancels or destroys the timer. A wait whose deadline has already passed, though, has its handler queued with a success code, and cancel() does not take that back. The handler then runs with ec clear and touches watching_, busy_, running_ and busySince_ on a dead Backend. I'll give Backend a shared_ptr<bool> alive_ that starts true. The lambda captures a copy of it by value, the handler returns early if the flag is false, and the destructor sets it false before calling stop(). Making Backend itself shared_from_this-owned would also work, but it changes how Session holds backend_, so a shared flag is the smaller fix. Session's idle deadline_ timer has the same race and gets the same guard. The header needs <memory>.

A test should destroy a Backend after its timer deadline has passed but before io_context polls, then run the context. The handler must return without touching the object, which ASan can confirm. The same test applies to Session.